Input failures currently escape as thrown exceptions, unlike every other refusal in the catalogue code, which returns a Result. This applies to an unopenable file or a read that fails partway through. Callers have to wrap whole runs in try/catch, and a partial record or line can be mistaken for the end of input. Opening and reading should report failure as an ordinary Result of kind Output, carrying the system's message, so readers stop cleanly and callers can check a status.

Right now the InputFile constructor opens the path, or uses stdin for "-", and throws ReadError when the fd is negative. Read loops on EINTR and throws ReadError for any other errno. ByteSource::Read returns a bare size_t, so the only way to signal failure is the exception, and the readers above it simply let it propagate. I'll turn the constructor into a static Open returning Result<InputFile>. Read will return Result<std::size_t>. A small SystemFailure(errno) helper builds an ErrorKind::Output refusal from generic_category's message, so the source and test sources word it identically.

Open has to hand the object back by value, so InputFile needs a move constructor that leaves the moved-from fd at -1. The destructor then skips closing negative fds as well as stdin.

The ripple effects are known. LineReader and DelimitedReader need a status that Refill sets on failure, dropping the unfinished line or record so it isn't emitted as if input ended. The long-record path's early return also has to respect that status. CatalogueReader exposes Status and the tools check it. The test TextSource fails with EIO. Tests should pin that Next returns false after a failure, keeps returning false, and that Status has kind Output with EIO's message.